In the multiple-choice quiz editor, a save quietly drops some of what the teacher typed. Questions after the first incomplete one are lost, and so are answers that follow an empty answer slot. Before saving, the editor should name exactly what will be left out and explain the rule. The teacher can then fix the quiz or choose to save the rest, instead of losing work without warning.

Today the editor's collect() works out how many questions form a valid quiz, and the save writes only those. Anything the teacher entered in RORozoModule past that count is dropped: text, a picture or sound name, or an answer text or feedback. Within a kept question, answers at or beyond AnswerCounts[row] are dropped too, probably because an empty answer comes before them. The other editors are getting a leftOut(count) that returns an ExerciseFile::LeftOut, and that result is passed to confirmLeftOut. This form needs its own leftOut as well.

I walk every row up to QuizQuestions::kMaxQuestions. A row that is not kept is reported when it holds question text, a picture or sound name (those arrays are 1-based, so I read row + 1), or any answer text or feedback. In a kept row, each answer slot that is not empty and sits at a >= AnswerCounts[row] is named like "answer c of question 2". The question numbers go through listRows so that runs are shown as ranges, and listOf joins everything into one phrase. I then capitalise the first letter, because the phrase may start with "answer". The why sentence gives the rule: text, answers from a on with no gaps, and a ticked answer. Tests should cover an empty result, a single trailing question, ranges, a gapped answer, and a picture-only question past the count.